The platform layer still carries calls that production code does not need. One is a blocking connect with no time limit, which only serves tests and the headless setup. The others are separate local date and local time readers, which duplicate the local clock count. Please trim the platform interface to what the program actually needs, so that every port has less to implement and keep in step. Behaviour should stay the same.

Today the header declares PlatConnect, a blocking connect with no time limit of its own, alongside the PlatConnectStart and PlatConnectWait pair. It also declares PlatLocalDate and PlatLocalTime next to PlatLocalClock. Each port implements all of them: Windows, headless and the POSIX one. The POSIX version even has its own EINTR and poll handling. The only production caller of PlatConnect is probably OpenConnection in the board code, and that blocking path belongs to tests and the headless startup. The LCD writer is the user of the date and time readers, and it can format its line from PlatLocalClock through a shared clock text helper instead. Given that, I can drop all three from the interface. I will not keep PlatConnect as a thin wrapper, because that would leave every port carrying code the program never runs.

Other things change too. Tests that need a blocking connect get a support helper built on the start and wait pair. OpenConnection moves into the headless startup as a static. The local clock test stops comparing against PlatLocalDate. It checks instead that the gap between local and universal clock is a whole number of quarter hours, within 14 hours, and that the clock still counts seconds. The PlatConnectWait comment can no longer refer to PlatConnect. While I'm in the header, I'll note that PlatControlCount bounds all control numbers, the program's own included.